The think-result record KifuHyouka sits in the engine's driver layer, even though it is game-record data that the app and model sides also hold. It should live with the other record and position model types, and every engine, app and test user should keep compiling against it. The other flat model headers, such as the kifu, kyokumen and sashite headers, should likewise be grouped into position and record areas.

Today CompJob includes engine/driver/kifu_hyouka.h and model/sashite.h, and its hyouka member is declared as the unqualified KifuHyouka. That only resolves because the type lives in the driver namespace. The result of a think is really part of a record alongside Kifu and KifuHolder, and the app's CompCall keeps a copy as driver::KifuHyouka. That reach into engine internals is the layering I want to remove. Moving the type into model under a record subfolder, with sashite and kyokumen under position, gives the model headers a structure that matches what they hold.

I could leave a forwarding header or a using-alias in driver, but I would rather rename every use to model::KifuHyouka outright. The users I know of are the hyouka member here, CompCall's saved_hyouka_, think_result_reset and choose_book_or_chuban, the kResult* and kNoValue constants in the chooser, and the think-job tests. The test helper position_builder.h also moves, to tests/model/position. Tests should only need their include paths and qualified names updated: result kinds and values must stay exactly as before.